The program tests that run against a fake log server write a config override that sets only the log server. The API, auth authority, update check URL and update download URL are left at their built-in public addresses, so those tests may try to reach the public internet. Each test that starts the full program with a log server should point every origin at loopback and aim only the log server at the test receiver. That keeps the tests hermetic and keeps their results from depending on the network.

Right now the ProgramWithLogServer fixture writes an override containing only a [logging] section, with seq_url set to the receiver origin plus a trailing "//" and a fixed API key. Every other origin therefore comes from the built-in defaults. SecondSignalDuringTheShutDownEndsTheProcess already handles this. It inlines an override that points api base_url, auth authority and the update check_url at a closed loopback port (127.0.0.1:9), sets client_id, and points the log server at a stalled server. Even that one leaves update download_url at its default.

I'll pull that config into a single helper that takes the log origin and the API key. The helper covers every origin, including download_url, and both call sites use it. A shared helper means the next test that needs a log server gets the loopback setup automatically and can't silently drop a section. It's better than patching the fixture string on its own and leaving two copies to drift. The fixture still appends "//" to the receiver origin, so whatever that trailing-slash handling is meant to exercise stays the same. A short comment on the helper will say why every origin is listed.

On edge cases: port 9 is expected to be closed, so any stray API, auth or update request should fail quickly rather than hang. The tests that use this fixture should keep passing, since only the log server should be contacted. It's still worth checking whether other tests in the file write a partial override and should use the helper too.